Printing currently draws every page on the GUI thread and keeps the application usable only by briefly handing control back to the event loop every few milliseconds. This causes two problems. Windows repaint and Cancel respond only between those short breaks. Worse, any command that slips through can change the document while its pages are still being read.

The wanted behaviour is that a print job leaves the interface responsive and Cancel takes effect promptly. The document must stay untouched until the output is written and, for a printer queue, until the queue has taken it. Closing the owning window should cancel the job.

Today `PrintJob` is itself the `PrintMonitor`. Callers get a mutable `TextPrinter` from `Printer()`, run a page loop such as `PrintViewerLines` with the job as monitor, and then call `Finish(cancelled)`. While that loop runs, the job pumps events every `kPumpIntervalMs` (20 ms) through `QCoreApplication` so the dialog's Cancel is seen and windows repaint. Any event processed during that pump can reach a window and run a command, and that command may modify whatever the page walker is reading. Responsiveness is also bounded by how long one pump interval's worth of drawing takes.

I want the drawing itself off the GUI thread, with the GUI thread sitting in its own event loop as it would for a modal dialog. The cancel dialog stays application-modal during this, so no command reaches a window and the source data stays fixed without any locking. Nested pumping with guards on every command would be the other option, but it is fragile and still ties latency to the drawing.

The project already has a job facility with a `JobContext` that carries progress and a stop request. I'll reuse it rather than hand-rolling a thread. A small `WorkerMonitor` turns captions into `context.Progress(-1, caption)` and answers `Cancelled()` from `StopRequested()`. It skips unchanged captions, and skips all captions when no dialog is shown, so the waiting thread is not woken for nothing.

The `TextPrinter` was built with the job as its monitor. So the job now holds a `Relay` monitor whose target is set only while a run is drawing. Before and after a run, the relay reports nothing and never cancels.

The API therefore becomes `Print(PageWork)`. The page function receives the printer and a monitor, and `Print` returns the output description as `Finish` did. `End()` and `PagesEnded()` report the outcome afterwards, and `Printer()` turns const so layout can be inspected but not drawn on. `PrintJob` stops deriving from `PrintMonitor`.

Surface work splits in three:
- `EndSurface` ends the pages and writes the document, and may run on any thread.
- `ReleaseSurface` frees the surfaces on the thread that made them.
- `Conclude` runs on the GUI thread, removing a cancelled or failed job's file or handing it to the queue.

Handing the file to CUPS through `lp` also has to wait in an event loop (`SendToQueue`), so the queue step does not freeze the UI either. `AbortPrintDialog` gains a `cancelPressed` signal, emitted only on the first Cancel or Esc. This lets the waiting side request a stop at once instead of polling. `sincePump_` goes away, while the `kShowIntervalMs` throttle on caption changes stays.

Edge cases:
- A job that did not start, whether refused because another job is active or because the margins leave no room, still calls `pages`. It does so synchronously on the do-nothing printer with an idle monitor, so callers need no separate path.
- Closing the parent window during the wait must cancel the job rather than leave the worker drawing for a dead window.
- Probes that build a job only to read its layout previously called `Finish(true)`. They need an explicit way to end without drawing, which is `Abandon()`: nothing printed, no file left behind.
- Every caller's `Print` closure must read nothing the GUI thread can change. Those call sites probably all need a look.

Tests switch to the new shape: probes call `Abandon()`, and drawing goes through `Print`. They should check that `Print` returns "the PDF file …" with the non-clobbering `out-2.pdf` name, and that `End()` is `Completed` for a search-list print. The cancel benchmark should click Cancel mid-run and check that `End()` is `Cancelled` with a measured latency, reading the page count from `PagesEnded()`.